The XML export of the direct-elimination tableaux takes every bout as a raw text entry from the DA list, keyed by the bout number as a string, and parses it again each time. The DA list is now kept as typed bouts. The export should read those typed bouts and still write the same Match and Tireur results as before, including "V" against a bye.

For each bout number from ErstesGefecht to LetztesGefecht, the tableau export currently calls z_.DAListe.Lesen(std::to_string(n)). It passes the returned text to DAGefechtLesen to get a TDAGefecht copy, then uses Ergebnis1 and Ergebnis2 directly as the result strings. The DA list's interface is moving to typed bouts: Zeilen becomes an accessor, as the whole-competition test now calls Zeilen(). So I switch to z_.DAListe.Gefecht(n), which probably returns a const reference, and skip the extra string round-trip and copy.

The result fields are probably no longer plain strings. I format them through DAErgebnisText so the "Match" attributes stay in the text form they had before. The skip rule and the bye rule stay as they are: a bout with no real fencer is skipped, and a bye still gives "V". A test should compare the exported XML for a tableau with byes and finished bouts against the old output. I also need to find the other callers of Lesen and Zeilen on DAListe.